The bloom panel's tests check its page, the State each parameter writes, presets, the mask view and "Disable All Tools". None of them renders a frame, so nothing shows that switching bloom on changes the picture the right way. We want a test that renders a small still with bloom off and then on. It should check that a glow appears around a bright highlight, that a grey patch below the threshold hardly glows, and that the glow fades with distance. It should also save a picture of the result for a person to look at.

Today every bloom test goes through the panel and the State it produces. A bug in the render path, such as bloom doing nothing, glowing everywhere, or ignoring the threshold, would pass them all. The halation and grain panels are getting the same kind of render test. They rely on shared helpers from the PanelPictures header: highlight_frame, quiet_instance, render_still, set_params, ring_mean and write_strip. So I include that header and write a plain TEST that sets up its own PluginHost with the all-panels module, not one built on the BloomPanel fixture. The source is a 192×108 frame with a white square at a quarter of the width and a grey square at three quarters, each 12 pixels on a side. I render it once untouched, then switch bloomCorrectionEnabled on, set bloomImpact to 100 and render again.

I measure only the green channel, because the squares and the ground are grey, so one channel stands for all three. Bloom may lift the whole frame a little. So I take a reference gain from a small disc in the middle of the frame, between the squares, and subtract it from the gains I measure in rings around each square. The first ring runs from the square's half-side out 8 pixels, and a farther ring runs from 16 to 24 pixels out. I choose the other two bounds as fractions of the near-white gain, not as absolute levels. Near white must exceed 0.05. Near grey must be under a fifth of that in absolute value, so a slight negative from the subtraction is fine. The far ring must be under half of it.

I make the frame small to keep a CPU render short. The rings are measured around the square's centre, and with a half-side inner radius the ring corners still reach into the square itself. I accept this because it is the same in both renders. The SCOPED_TRACE prints all four numbers, so a failure can be read without rerunning.